Each remote session method (Login, Logout, WhoAmI, RtxLogin, DemoHint) has its object name, method name, argument count and flags written out separately by the server and by the client. These can drift apart without anyone noticing. Both sides should share one description of each remote method.

Right now sessionMethods builds every MethodDef from objects::session(), a string literal for the method name, a bare argument count and two unnamed booleans. Examples are 2, false, false for Login and 0, true, true for Logout. Meanwhile the client's AccountSession hard-codes "QuorixPub.Session" and passes "Login", "RtxLogin", "Logout" and "DemoHint" as QStrings to applySignInReply and connection.call. Nothing ties the client's strings to the server's table, and the positional booleans don't say what they mean. I'll have MethodDef point at one shared remote descriptor, such as remote::Login, next to its handler. The client will pass the same descriptor to call. I use designated initializers so the fields are named and not positional.

The system methods need the same treatment. The client's hard-coded service names should come from remote::objectName, and applySignInReply should take a RemoteMethod. A test should check that every descriptor keeps the object, argument count and the two flags it has today.